Button-building code for our windows is spread across several helpers. Report toolbars use one helper, command buttons another, and single buttons are hand-made or come from KeyFlow. The buttons come out inconsistent, and every form wires them differently. I want one shared way to build named button rows and single buttons, used across all forms, including this statistics window.

Right now this window's toolbar is built with ReportBar::addButtons. It takes the object name and caption pairs BB1/统计, BB2/打印 and BB3/关闭, and returns a map the constructor uses to connect computeClick and printClick and to grab the close button. Elsewhere, ReportBar::addCommandButtons takes member-function pointers, KeyFlow::button makes single buttons, and some dialogs construct QPushButton by hand with setAutoDefault(false). I'm folding all of this into a single ButtonRow helper. Its add() returns the same name-to-button map and can take an optional click callback, and its button() makes one button. I'm not extending ReportBar, because it is report-specific and its templated member-pointer form is awkward.

For this file the work is mechanical: swap the include and the call. The returned map is indexed the same way, so the connections stay as they are. A test should check that the BB1–BB3 object names and captions come out unchanged, and that the close button is still found. The other callers, and whatever still includes report_bar.h, need a look.